The character manager session and the notify session write their progress and failure lines straight into the process-wide message view. As a result, the character manager tests have to repoint that global at a local line store in SetUp and restore it in TearDown. Sessions should instead take the line sink they report to from whoever builds them. The forms keep writing to the main message view, and tests can hand in their own store without touching shared state. The where-line formatter should also take the packet body as one bounded view rather than a pointer and a separate length.

Today CCharManagerSession is built from a recorder and a text table, and its message lines go to g_pMsgView. The fixture saves the old pointer in `previous`, points g_pMsgView at its own MsgLineStore `lines`, and puts it back in TearDown. That only works while tests run one at a time. If anything else reads the global mid-test, the lines go to the wrong place. The dependency is hidden in the constructor signature.

I'll give CCharManagerSession a third constructor argument, a reference to the line list. CNotifySession gets the same, in its constructor. I choose a reference over keeping the global with a setter, because a setter would still leave shared mutable state and would still need restore logic in tests. The real callers then pass *g_pMsgView explicitly. That covers CFormCharEditorBase's m_manager, the notify entry's member initialiser (its header now needs foundation/msglist.h), and the make_unique in PrepareSessions. I still need to check the session sources and any other construction sites. Member order matters in the fixture: `lines` is declared before `session`, so the reference is valid when the session is constructed.

For CharManagerWhereLine I'll take a PacketBody span instead of pointer plus length. The test then builds one view over the body and uses first() to trim it. The test should still show three things: a body one byte over kWhereBodyBytes gives an empty line, one byte short also gives empty, and the exact size formats "User(0) not logon game.". The fixture tests should keep checking that the lines land in the local store with no global swap.